On SNP data, the mll grouping ignores the tie rule and the average-linkage weighting that the user picks. Both the plain threshold run and the --from-replicates run behave this way. The lineage block in the results also lacks the "ties" and "tied merges" rows that allelic data gets under farthest and average linkage. As a result, a user cannot tell whether the order of tied merges decided the SNP groups. SNP runs should honour the same tie and average choices and report them the same way.

Today `Lineages` hands SNP data to `SnpLineages(linkage, threshold)` and drops `ties` and `average`. `SnpLineages` and `SnpLineagesFromReplicates` pass only a bare `Linkage` to `ClusterMlgs`. `FinishSnpLineages` writes the lineage rows and stops there. The allelic path in `Lineages` writes two more rows after the lineage list, starting at `row + 2 + partition.lineageCount`, and only when linkage is not nearest. The first row holds the tie rule, plus "average over" and the weight name under average linkage. The second row is "tied merges" with `TieSentence(partition.ties)`. That block lives inline and reads the local `linkage`, `ties` and `average` values, so the SNP side has no way to reuse it.

I'll move that block into a Session member, `WriteTieRows(row, options, ties)`. It returns the number of rows written: 0 for nearest linkage, 2 otherwise. The allelic path and `FinishSnpLineages` then share it. `FinishSnpLineages` switches to taking a `ClusterOptions` so it has the rule and weights on hand. On the SNP side I'll build the options in one helper and use it in both the threshold and the replicate entry points. SNP data have no allele table for poppr's MLG numbering, so `units` is the clone sizes, taken in MLG order under either tie rule. The new `ties` and `average` parameters default to poppr and units, so existing callers keep their behaviour. `ClusterMlgs` on the SNP matrix probably needs an overload that takes `ClusterOptions`, and I still need to check that.

The tie rows follow the lineage rows directly, with no blank line between them. Any log reader that reads lineages until an empty line will now also swallow those rows. The SNP test helper therefore has to stop at the first line that does not start with a digit. The test should also pin down that a from-replicates run writes "ties\tpoppr" followed by a "tied merges" row.